When Kestrova starts, the main window always comes up empty. The work from the previous session is not brought back. Relaunching should reopen the last session, but only when nothing was opened at launch, for example from the command line. Automated self-test runs must not pick up stale state.

Right now `initialise` sets up Sparkle, then calls `openPaths` with the command-line arguments, and stops there. Nothing restores earlier state, so a plain launch shows an empty main window. I want the restore to happen after `openPaths` has had its turn. The method on `ui::MainComponent` should check whether the window is still empty, so that paths passed on the command line win over the old session. Paths that arrive as open-file events early in the message loop probably also need to win, but I still need to check that. Deferring the restore with `MessageManager::callAsync` moves it to the first turn of the message loop instead of running it inside `initialise`. That gives those events a chance to land first and keeps startup responsive.

The lambda captures a `SafePointer` to the content component rather than a raw pointer or `this`. If the window is torn down before the callback runs, the callback then does nothing. I guard the call with `dynamic_cast` in case the content isn't a `MainComponent`. Self-test runs are detected through the `KESTROVA_SELFTEST` environment variable, and they skip the restore entirely so tests start from a clean window. `MainComponent` needs a `restoreLastSessionIfEmpty` method, plus session saving on shutdown if that isn't already there. Tests should pin down three cases: an empty launch restores the session, a launch with paths ignores it, and self-test mode never restores.